There is no way to begin output partway into a song. xmrender always writes from the beginning of the song or of an order position, and xmplay always starts there too. Users want to name a time, either as plain seconds like 75.5 or as minutes and seconds like 1:15.5. They use this to hear or render an excerpt without sitting through everything before it.

The shared argument helpers already have parseWhole and parseSeconds, but nothing reads a clock time. Both tools will take a time option, so I am putting one parser beside the others and having each tool call it, rather than each tool parsing times on its own. Plain seconds go straight to parseSeconds with a range of 0 to 1e9. With a colon, the part before it goes to parseWhole as minutes, up to 1000000. The part after it goes to parseSeconds, bounded below 60 at 59.999999999. The result is minutes times 60 plus the rest.

The tricky case is the seconds part. strtod accepts a leading sign or whitespace, so "1:-5" or "1: 5" would pass strtod. I therefore require the character right after the colon to be a digit. An empty minutes part should fail in parseWhole, but I still need to check that. Tests should pin down that "0:00.75" equals 0.75 seconds, that a bare number is accepted, and that malformed forms are refused. They should also show that the render's frames match the whole render's frames from floor(time × rate) onward.